The command-line loader handles one board per invocation today: write, verify and the others run on the boards that are attached and then exit. A production line wants to keep the tool running, plug in loaders one after another, and have each new board written with the image as soon as it arrives, several at once. Each board may also need its own serial number from a persistent counter and a per-board record. This should be exposed as a new `station` command. An unknown-command message should list it too.

The parser builds one subcommand per verb: list, info, read, write, verify, erase and doctor. Erase, among others, takes board and sector options, doctor takes none, and the command-line struct carries the choices. When the first word matches no subcommand, the parser throws a UsageError that spells out the known commands. So a new verb means a new subcommand and the struct fields behind it, and that message has to name it or it misleads.

The station differs from write in that it does not pick boards up front. It waits for arrivals, so I give it the sector option without the board options. It takes a required FILE, an optional --base for .bin files, and --count, checked as a positive number. The struct leaves count at 0 for "until stopped", so the check stops an explicit zero from quietly meaning forever. --include-attached is a flag. The serial number needs both its layout and the counter file, so --serial and --serial-file each need the other and CLI11 rejects half a pair. Checking the layout's syntax belongs where it is parsed. File names for the counter and the log get the existing notBlank check. --no-verify and --force mirror write, and --force also covers a serial place that is not blank.

Elsewhere, the struct needs the new fields, the dispatcher needs to route "station", and the Station class does the work. Tests should check: --serial without --serial-file fails and so does the reverse; --count 0 is refused; a missing FILE is an error; and the unknown-command text names station.